The three source presets (thermal, e-beam, sputter) are each built by a small function that default-constructs a parameter set and then assigns fields one at a time. This is more ceremony than the data needs, and it hides the values among repeated assignments, so comparing the three classes of source means reading three function bodies. I'd like each preset written as a fixed, compile-time value that reads as a table of named settings. The names accepted by SourcePreset and the parameter values each preset produces should stay the same.

Right now `Thermal()`, `Ebeam()` and `Sputter()` each create a `SourceParameters` named `p`, assign the fields that differ from the defaults, and return it. `SourcePreset` lowercases and trims the name, matches "thermal", "ebeam" or "sputter", copies in the result of the matching function, and returns false for any other name. Nothing is wrong with the output. The problem is that the presets are data written as code, and the repeated `p.` lines make the differences between the three sources harder to see.

I'll replace each function with a `constexpr SourceParameters` built with designated initializers, named `kThermal`, `kEbeam` and `kSputter`. `SourcePreset` then assigns the constant instead of calling a function, and its matching logic and false return stay exactly as they are. I could keep the functions and only have them return a braced initializer, but that adds nothing. A namespace-scope constant states the intent directly and lets the compiler check it. This depends on `SourceParameters` being an aggregate with literal-type members, and on C++20 for designated initializers. I need to confirm the build already targets that standard. Designated initializers must also follow the struct's declaration order, so I'll list the fields in the order the header declares them. A compile error will catch any mistake there.

The easy thing to get wrong is silently dropping a field. The old e-beam function also set `spitTime = 0.05`, and my initializer as written stops at `spitSize`. Before finishing, I have to check what default `SourceParameters` gives `spitTime`. If it is not 0.05, the e-beam preset needs that field added back, or spit behavior changes. Every other field the old functions set has a matching entry. Fields that were never assigned still take their defaults, as before.

A test should load each of the three presets through `SourcePreset` and compare every field against the old values, including e-beam's `spitTime`. It should check that differently cased or padded names like " EBeam " still resolve, and that an unknown name returns false and leaves the output untouched. Separately, the chamber-file card check is being tidied in another file, but that is independent of the preset work here.